The board can't be played from the keyboard today. The game only hears H and A of the column letters and none of the row digits, so a player can't name a cell by column A … H and row 1 … 8. Those keys should reach the game so moves can be typed.

Right now the Key enum lists Enter, Space, the arrows, PageUp/PageDown, Escape, H and A, and then Other. Other only arrives while Ctrl is held, so that the Ctrl counts as part of a shortcut. Every other letter and digit is simply dropped. The cause is plain: there are no enum values for B … G or for 1 … 8, so the hosts have nothing to report. I'll add B … G and Digit1 … Digit8 and keep H and A where they are, which leaves every existing value but Other unchanged. B … G and the digits each run in order. That lets the Qt host map a key by offset from Key::B or Key::Digit1 instead of writing fourteen switch cases. The comment on the enum must say the order matters.

Other keeps its meaning, and 0, 9 and I still go nowhere. The test's key-name table needs the new names. Its key list should include B, G, 1 and 8, which must arrive as themselves. It should also include I, 0 and 9, which must be dropped. B pressed under Ctrl should still come through as B.